Some tools write WinZip AES entries as AE-1 rather than AE-2. AE-1 entries keep the real CRC-32 of the plain data in their headers, next to the authentication code. The reader should handle such archives: extract them normally, say on each entry which AES variant it uses, and check the stored CRC after decryption, so that a damaged entry is refused even when its authentication code still matches. None of this is covered by tests today. Archives in both variants should read back correctly, and a wrong CRC in an AE-1 entry should be refused with a clear message.

The archive-reading tests build archives with the program's own writer, with `zip` and with `7z`, then list, check and extract each entry and compare the result with the original contents. For encrypted entries they check `encrypted` and an `aesStrength` of 3. The program's writer produces AE-2 entries only, which carry a CRC of zero. So nothing here tests an AE-1 entry, and nothing tests that the reader compares the CRC after decryption. Reader support probably goes in alongside this, presumably as a version field on the entry and a CRC check for AE-1. I still need to confirm that the field is named `aesVersion` and what the exact error text is.

I don't want a new writer mode just to get AE-1 test input, and I can't count on an outside tool writing AE-1. So I take the archive the program writes and patch it. An AE-2 extra field starts with the bytes 0x9901, size 7, vendor version 2, then "AE". Replacing that 8-byte sequence with the same bytes and version 1 changes the marker in both the local and the central headers. After that, each entry needs its real CRC in two places: offset 16 of the central header and offset 14 of the local header. To get there, I start at `firstCentralHeader` and read the local header offset from bytes 42 to 45 of each central record. Then I move to the next record by adding 46 plus the name, extra and comment lengths. The CRCs come from `crc32_z` over `contents`, taken in central-directory order.

There are edge cases. This walk only works when the 32-bit local offset is real. So AE-1 gets its own row, "program-ae1", with the default limits, and is not combined with the ZIP64 row, where the offsets would sit in the ZIP64 extra field. The byte replace hits every match in the file. An accidental 8-byte match inside encrypted data is very unlikely, and the round-trip comparison would catch it. The empty-file AES row stays on AE-2.

The new row uses the backup and log files at 8 KiB, like the plain AES row. After `archiveInto`, it reads the file back, patches it and writes it out again. In the per-entry checks I add an expectation on `aesVersion`. It is 0 without a password, 1 for the AE-1 writer and 2 otherwise. I should check that `zip` and `7z` really produce AE-2 in their encrypted rows before relying on that.

For the refusal test I add a fault that first turns the single entry into a valid AE-1 entry with `makeAe1(bytes, {data})`. It then overwrites only the central CRC at `central + 16` with 0x12345678. The encrypted data and authentication code stay intact, so the check must fail because of the CRC and not the MAC. The expected message is "Eintrag beschädigt: Lager.BAK in %1 (CRC stimmt nicht)". That is deliberately different from the flipped-byte case, which reports a wrong password or damaged entry via the check code. Since only the central copy is wrong, the test also pins down that the reader compares against the central directory's CRC. If the reader uses the local header's CRC instead, I need to revisit this.

Separately, extraction now hints the OS to write the unpacked file behind as it goes, instead of leaving it all to the final sync. If that write-behind step fails, it is reported as a write failure. It doesn't change these tests' expectations, but extraction still has to pass with it in place.